Every line in the text model costs a tree node of up to 48 bytes, so a document of 10 M UTF-16 units in 143 K lines needs nearly 7 MB for line bookkeeping alone. Loading a document also gathers the counts of every line into a temporary list before building the tree, so memory briefly holds both. I want a line to cost half as much, with 24 bytes as the budget, and a load that never holds all of the line counts at once. Lookups by line, unit and byte must behave as they do today, and the same edits must still build the same tree on every run.

Today each `Node` stores its own line's `LineCounts` alongside the subtree sums. It also keeps a `priority` drawn from a xorshift `seed_`, plus 64-bit `units` and `bytes` totals. That adds up to 48 bytes. Most of it is redundant. A node's own counts are just its subtree sums minus its children's. The sums fit 32 bits because a text box holds fewer than 2^31 units. Bytes can be kept as the signed excess over one byte per unit, which stays between minus half the units and the units. So I keep only `left`, `right`, `lines`, `units`, `extraBytes` and `unheld`, which makes 24 bytes. The priority becomes a hash of the node index, a lowbias32 mix, instead of stored state. That also keeps it independent of the order in which nodes are handed out.

The costly consequence is that `Update` can no longer rebuild a node from fields it holds. It has to be given the own counts. Every rotation-like step in `Split` and `Merge` must read `Own(node)` before relinking children, because afterwards the subtraction gives garbage. `At` returns by value now. `NewNode` has to zero a reused slot. A freed index that comes back reuses its old priority, which is still well mixed. `Compact` probably renumbers nodes, which would change priorities. Whether it rebuilds or otherwise keeps the heap order still needs a look.

I replace `Build(vector)` with a streaming `Builder` that pushes lines one at a time along the right spine. It finalizes a node's sums as it leaves the spine, and it reserves node room up front. Tests should pin `sizeof(Node) <= 24` and round trips of `Own` through many splits and merges. They should cover lines with multi-byte and surrogate content and an empty line. They should also check that loading produces the same sums and lookups as incremental insertion, and that repeated runs give identical trees.